A settings file saved as UTF-16 can still be read wrongly. The reader refuses such a file only when its length is odd or when an 8-bit line end (the bytes 0D 0A side by side) appears in it. A line appended in an 8-bit encoding without a line end of its own passes both checks. Read as UTF-16, that line becomes CJK characters and is then treated as ordinary content. Such a file should be reported as unreadable, with the same German explanation as the other mixed-encoding cases. Every text file should also be decoded the same way.

Today `zeilenAusBytes` decides the encoding itself. It looks for a UTF-16 byte-order mark. If the length is odd, or the bytes "\r\n" occur anywhere, it returns nullopt. Otherwise it converts the rest with `utf16ToUtf8`. Any other file goes through `decodeText` line by line. This duplicates what the shared reader should do. It also misses one case: an appended 8-bit line that has no trailing CR LF and happens to keep the length even. No pair of 8-bit bytes makes an ASCII character, so that line decodes to CJK text without any '='. The code accepts it as a line and keeps it when the file is written back.

`decodeText` now handles UTF-16 with either byte order and returns an optional, with nullopt when the bytes are not UTF-16 throughout. So I drop the local branch and call it once, returning nullopt when it refuses. The byte-level check cannot see the unterminated case, so I add a check at the level of lines. That is the level where this file knows what a valid line looks like. When `hasUtf16Mark` is true, every line must be one of four kinds after `beschneiden`: empty, a comment starting with ';', something `sektionsname` accepts, or something `schluesselname` accepts. An editor that saves UTF-16 writes nothing else. The appended CJK line fails all four, because it has no '=' and no brackets. I apply this only to UTF-16. An 8-bit or UTF-8 file with an odd line should still load as before; only in UTF-16 does such a line point to an encoding mix-up.

On edge cases: the line splitting is unchanged, so a trailing CR before LF still belongs to the line end. I assume `beschneiden` trims the surrounding whitespace, which needs a quick look. A file with only blank lines or only comments still passes. A UTF-16 file that is just a mark with no content gives no lines, and `all_of` over nothing is true, so it stays readable.

The error text moves from this file to the shared constant `kNotUtf16Throughout`, so `IniDatei` sets `lesefehler_` from it and other readers can report the same sentence. Any caller of `decodeText` or `decodeUserText` elsewhere now gets an optional and needs updating.

Tests should cover several cases. UTF-16 LE and BE settings files with sections, keys, comments and blank lines read correctly. A UTF-16 file with an appended Windows-1252 line that has no line end is unreadable. The old case, with 0D 0A present, is still refused. And an 8-bit file with a stray non-key line still loads.